The measuring-stream test jumps to an offset of about five times 2^32, far beyond what it needs. It only has to show that the measuring stream keeps the head bytes and tracks the size of the rest correctly past the 32-bit boundary. The offset should be the smallest one that still proves this.

Today MeasuringKeepsTheHeadAndOnlyTheSizeOfTheRest sets far to (5 << 32) + 3. It fills a 60-byte head with the values 1 to 60 and then works with the measuring stream at that distant position. What the test actually cares about is that a position above 4 GiB survives without being truncated. A multiplier of 5 adds nothing to that. It probably only makes the test depend on the stream or the platform accepting larger offsets than the behaviour requires.

I'll set far to (1 << 32) + 3. It still has the 2^32 bit set, so dropping the high half would still show up as a wrong size. The +3 keeps it unaligned. The head bytes and the checks on size should stay as they are, and the test should still fail if the high half of the offset is lost. I'll check that no later expectation in the test computes its value from the old multiplier.